The distortion sweep has found a case it misreads. The case is a generated Parzen-windowed tone on bin 42, paired with a 3.6 % DC offset whose image beat the blocks' phases hold. The offset's beat falls midway to DC and is taken as fitted into that beat, so it is read as noise and SNR comes out 21 dB low. The measurement should read this case correctly, and the sweep's regression replays should keep it that way.

In ToneModel, when a tone is fitted and paired with a DC partner and owns its image, the code always computes offsetBeatApart through PartnerBeatApart. It does this by assuming the tone's fit can bend the image's beat to take on the offset's beat. That assumption fails when the blocks' phases already hold the image's beat. For a Parzen tone whose offset beat lies midway to DC, the bending goes unbounded, and the bin's misfit gets counted as noise. The fix is to add a condition to that branch: skip it when the fit is phased, and leave offsetBeatApart cleared. I prefer that to clamping the bend. When the phases pin the beat, the fit has nothing to adjust, so any bound would be arbitrary. The unphased path stays as it is.

On the test side, I append the sweep's replay of seed 42426407, index 20123, as a one-tone case with measures false. The comment above it explains the failure the same way the other entries do. That replay should pin down that SNR now reads its definition, not 21 dB low. The existing replays should also still pass, to confirm the guard did not disturb the unphased offset-beat cases.